When a long conversion is interrupted with Ctrl-C, a kill, or a closed terminal, the process dies abruptly. The progress bar is not finished and no message explains the stop. Instead, the run should stop cleanly at the next feature, report which signal ended it, and exit with the conventional 128 + signal status.

At present, the header declares CheckRunFiles and RunConversion, and RunConversion documents only two exit statuses: 0 for success and 1 for failure. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process in the middle of a feature. Output is then left half-written, there is no final line on Err, and the shell sees an exit status from the signal with no explanation. I want a separate InstallStopHandlers entry point that main calls once the file checks pass. RunConversion stays free of process-wide setup, and callers such as tests can run it without touching signal disposition.

The handler only stores into lock-free atomics. It records the first signal it sees and raises a stop flag, which the job polls through job.Stop. I'm assuming the job runner throws EStopped from io/errors.h; that still needs a look. RunConversion catches EStopped, finishes the bar, flushes Out, prints "Interrupted by " and the signal's name, then ". " followed by the exception text, and returns 128 plus the signal number. SA_RESTART keeps blocking I/O from failing with EINTR. The header comment has to describe the new third exit status. A test should raise each signal during a run and check both the exit code and the message. It should also check that a second signal does not overwrite the recorded first one.